The designer can create, delete and edit controls one at a time, but it has no way to copy, cut, paste or duplicate a selection of controls. Users want to copy controls, paste them back into a design, or duplicate them. The copied text should be exactly what a saved file holds for those controls, so a paste goes through the same checks as opening a file.

This header already turns a whole design into file bytes with serializeDesign and reads a file back through openDesign, but both work only on a whole design, window record included. For the clipboard I need the same record format for just a list of controls. So I plan to add a writer that takes a span of ControlData and a reader that returns a vector of them. A second text format would drift from the file format, so both should reuse the existing record code. The writer throws, as a save does, on text that Windows-1252 cannot hold. The reader checks sizes, numbers and names the way opening a file does. It skips a window record and unknown tags, and it throws vap::Error when there are no control records at all.

ShowHint is not stored in the records, so after a read it comes back on, as for a loaded control. Design and the undo layer then need pasteControls and deleteControls to work on many controls at once. Tests should check that writing and reading give back the same controls, with ShowHint reset. They should also check that a duplicate name, a reserved name or text with no control record throws the reader's message.